Users cannot see a chosen character's history from the main window. They want to open a separate history view for the selected character that works alongside the main window, responds to the keyboard like a normal window, and closes cleanly when the program exits.

Today run_program's message loop knows about only one window. It gives each message to IsDialogMessageW for the main window when that window still exists, and otherwise translates and dispatches it. A modeless history window fed through this loop would get no keyboard navigation or accelerator handling, because nothing routes its messages. After the loop ends, only CoUninitialize runs, so any history windows still open would outlive the loop with no teardown.

I plan to let the history-window code look at each message before the main window's dialog handling does. If history_window_message reports that it handled the message, the loop skips the rest. Once GetMessageW ends the loop, close_history_windows runs before COM is uninitialized, in case those windows hold COM state. I am keeping the routing inside the history module so the loop stays generic, instead of collecting the window handles here. The test message pump needs the same hook, or tests would behave differently from the real program. A test should send a control-key press to a history window and confirm that the window handles it. It should also confirm that a second window can be opened for a different character.